The calibration check fails every reading on a HART device in multidrop mode. Such a device holds its loop current fixed, so comparing that current to the reference always shows a large error. On a multidrop device, only the pressure error should decide the verdict.

Today evaluate() computes both pvError and currentError from the range. A reading passes only when both errors are within tolerance. On a multidrop device the analog output is parked at a fixed value, so currentError is meaningless and nearly always out of tolerance. The result is a failed certificate for a device whose pressure reading is fine. I will give evaluate() a multidrop flag. When the flag is set, currentError becomes NaN and the current term drops out of the pass condition. I default the flag to false in the declaration so that existing callers keep their behaviour. I prefer NaN over zero: a zero would print as a perfect result, while NaN marks the value as absent.

The certificate then has to show the current and its error as not applicable instead of printing NaN. The run has to carry the polling address, and I still need to check that the caller actually passes run.multidrop() in. Tests should cover three things. A multidrop reading with a wild current still passes on pressure alone. A multidrop reading with a bad pressure still fails. A non-multidrop reading keeps both checks.